BLQ ocean-loading files saved by editors that write a UTF-8 byte-order mark are not read properly, because the mark becomes part of the first line. Such files should read exactly like the same file without the mark. Also, when the column order comment is wrong, the error should quote the columns as the user wrote them, not uppercased.

ReadBlqText feeds the text to BlqParser line by line. With a leading byte-order mark, the first line carries three extra bytes, so it probably no longer parses as the comment or header it is. I can drop the mark once, before the line loop, with a check on text.starts_with of those three bytes. Doing it there, and not in the per-line code, makes sure only the very start of the file is touched. The test that already checks that CR LF line ends and a repeated block give the same result can prepend the mark as well and must still give equal amplitudes.

For the "COLUMN ORDER:" comment, the code finds the marker in the uppercased copy but passes the uppercased rest to CheckColumnOrder. Its Fault message then quotes that uppercased text. I want to pass the slice of the original text and uppercase each token only when comparing it with kBlqConstituents. That keeps the match case-insensitive while the message keeps the user's spelling. Taking the offset from upper into text is only right if Upper keeps the length of the string, which it probably does for bytewise case mapping. I still need to check that.